The alarm engine is wired into the main window's widgets and a host interface. That means it can't run or be tested without the window, and the form receives the runner, sound and caption queue as loose pieces. The engine should stand on its own and announce what the window shows.

Today the Form1 test harness gives Form1Services the store, clock, runner, sound, overlay and caption queue. The form then builds its own AlarmEngine from those, plus its alarm slots, its widgets and a window-callback struct. The engine reaches into QListWidget, RowBar and QTimer directly, so its logic can't run apart from the window. I'm making AlarmEngine depend only on the store, clock, runner, sound, overlay and caption queue, and having it signal ringing, dismissal and failures. The form then takes a ready engine and just listens. The caption queue moves under overlay, so includes change to overlay/CaptionQueue.h.

In the harness, the engine becomes a member built from the fakes. It has to be declared after them so construction order works. The services then pass the engine in place of runner, sound and capList; overlay stays, since the form still uses it. The benchmark follows the same route: it calls loadSlots, connects slotFired to count, and runs Timer1_Timer with no host. Form tests should confirm the window reacts to engine signals, for example blinking rows on ringingStarted, rather than driving widgets from inside the engine.